ClaimedNames tracks which file names, zip names and folders earlier download entries have already claimed. It keeps these in std::unordered_set of u16string_view, and that set allocates a node for every name it records. Large task lists record many names, including every parent folder, so that is a lot of small allocations. The checks and their results should stay exactly as they are, without an allocation per recorded name.

Today Record puts each key into files_ and/or zipped_ and walks up the backslashes, inserting each parent folder into folders_ until an insert finds one already there. Allowed and Taken query the sets with count(). The views point into owned_ or into texts that outlive the object, so the sets only need to hold views. The header next to this already has KeyIndex, an open-addressing table that avoids per-entry allocation. I'll add a sibling ViewSet<Char> in the same style: a power-of-two vector of views, linear probing, and growth when (count_ + 1) * 2 would exceed the slot count, starting at 16 slots. A view with null data marks a free slot, so an inserted view must have data. The callers never insert empty names: folder prefixes are cut at slash > 0, and keys are probably never empty. I won't give it removal, since ClaimedNames never forgets a name and that avoids tombstones. Contains on an empty set returns false without probing.

At the call sites, count() != 0 becomes Contains, insert().second becomes the bool that Insert returns, and the <unordered_set> include is swapped for key_index.h. A randomized test should check Insert's return value and Contains against std::set over thousands of steps with repeated keys, so that growth and rehashing get exercised.